The command that writes the sample agreements (daily, night-shift and part-time) sets every field with a bare byte offset such as 21, 22, 275 or 297. The report codes it treats as carrying no standard are also private numbers in the file. Nobody can check these against the settings layout without a reference table, and the same number means different fields in different records. I want the sample settings to name each field and report code in the same terms the store and engine code use. The bytes written must not change at all.

Right now the sample-settings builder passes raw integers to AgreementWriter. It uses 'M' 21 for the overtime mode, 'M' 22 for monthly hours, 'D' 0 for the work-week mask, 'D' 24 for the workday window and 'S' 275 for the first workday break. The time-rule block uses 64, 65, 69, 221, 224, 225 for the first entry rule and 83, 87, 236, 239, 240 for the first exit rule. The file also has its own constexpr list of report codes (kSickness = 1, kVacation = 3, kAbsence = 4, kReserveDuty = 5, kHolidayEve = 7, kHoliday = 8), which ReportsCancelStandard iterates over.

The trouble is that these numbers mean something only to whoever has the layout memorised, and they are easy to confuse. 275 is a break block in the shift record but a different setting in the main record. 199 in the shift record is the workday standard. Store code and tests are moving to named offsets grouped as ag:: for agreement fields and tr:: for time-rule fields, probably declared via store/time_rules.h. Report codes are going under rc:: in store/report_catalogue.h. This file should use the same names so that one definition governs every writer and reader.

So I'll include the two headers and drop the local report-code constants in favour of rc::kSickness and the rest. Each literal offset becomes its named counterpart: ag::kOvertimeMode, ag::kMonthlyHours, ag::kWorkWeek, ag::kWorkdayTier, ag::kWorkdayWindow, ag::kFridayBreak, ag::kWorkdayBreak3, ag::kPartTimeMask1, ag::kPartTimeHours1, tr::kLatenessWindow, tr::kEarlyEntryWindow and tr::kEarlyLateMask. A time rule is a block: a window, then the target time four bytes later; and a mode byte, with the up and down rounding minutes three and four bytes after it. I'll write those fields as tr::kEntry1 + 4 and tr::kEntry1Mode + 3 and + 4, not invent a constant for every sub-field. Offsets 69 and 87 sit exactly four past 65 and 83, and 224/225 and 239/240 sit three and four past 221 and 236, so the arithmetic reproduces the old values.

I could add local aliases or a table of offsets inside this file. That would just recreate the duplication I'm trying to remove. Using the shared constants means a layout correction made once in the store reaches the sample data too.

The main risk is that any constant differs from the literal it replaces. The output would then change silently, because the writer accepts any offset in range. I need to confirm each mapping. The monthly tier fields at 'S' 188, 190, 191 and 193, the after-midnight fields at 'M' 95, 273 and 274, and the hundredths byte at 118 are all easy to mismatch. ag::kWorkdayWindow must be 24, consistent with the default agreement writing the shift-1 end at ag::kWorkdayWindow + 2. The rc:: codes must keep their values, including 7 for the holiday eve, which gets property byte 5 instead of 0. The comments explaining each value should stay with the calls they describe.

A test should pin down that the generated settings are byte-for-byte unchanged. The simplest form runs the sample command into a temporary directory and compares the agreement records against an expected image. If that is too heavy, it should at least check a handful of decoded fields after loading: the overtime mode, monthly hours, the workday window, the entry-rule target 08:00 and the part-time Thursday standard of 4:00.